The test helpers for RPC over UDP and TCP always talk to 127.0.0.1 and send with an unconnected socket. That means a test accepts a UDP reply from any source address, which is not how a real client's connected socket behaves. Tests also cannot call a server at another loopback address or open TCP from a chosen address. I want helpers that check a reply really comes from the address called. TCP connections from a chosen source should be shared. Tests should also be able to build a record-marked frame without sending it.

Right now rpc_udp_exchange sends with sendto to 127.0.0.1:port and takes whatever datagram arrives on the socket. So if a server bound to every address replies from a different source, the test still passes, even though a client with a connected socket would drop that reply. To catch this, I connect the UDP socket to the target and use send. The kernel then filters out replies from any other address or port. I add a destination parameter that defaults to "127.0.0.1" to both rpc_udp_exchange and rpc_udp_call. Putting it last keeps existing calls unchanged. A test can then call 127.0.0.2 against a wildcard-bound server and require the answer to come back from there. That means the select-loop and UDP-worker tests have to bind the UDP socket they call to every address, not to the loopback only.

On TCP, a select-loop test has its own connect_from helper. I fold that into rpc_tcp_connect as an optional `from`, defaulting to nullptr, which binds before connecting and closes the socket on either failure. The local copy can then go. I also split the framing out of rpc_tcp_send into rpc_tcp_record. That lets a test get the wire bytes, with fragment headers and the last-fragment bit, without a socket. rpc_tcp_send keeps its behaviour. Tests should cover a wildcard UDP server answering a call made to a second loopback address.